The header comment of the shared chart code is out of date. It says the header defines series, walls, title and panel, but those now live in platform/ChartData.h. It also implies every chart places labels the same way. It should state what this header provides and where the chart data lives, so readers look in the right file.

The header's opening comment still claims it holds series of labelled points, walls, title and panel, plus the base widget. Yet the header includes platform/ChartData.h, and that is probably where series, walls, title and margins are now defined. What remains here is the shared painting: point markers, label boxes, a simple label placement, and ChartView, the base widget of the bar chart, the 2D map and the 3D map. The comment also says labels avoid each other and markers "see LabelPlacement.h" for every chart. I believe that overlap-avoiding placement only runs on the maps, and the bar chart uses the simpler placement. I still need to check that against the ChartView code before the comment says so.

I am only rewriting the comment, so no code changes. I will keep the facts that still hold: offscreen rendering, data-value coordinates, and labels hidden lightest first with their number reported. I will add SVG as an offscreen target if ChartView really paints to one. Nothing here is testable. A build confirms the includes are untouched.